fread misbehaves when it refuses a call. A refused call, such as a multi-dimensional size or a bad file id, still overwrites the caller's output matrix and count. An unknown precision string raises its message, but the read then goes on as if the call were fine. Reads that ask for nothing also misbehave: a size of zero rows by Inf columns, or any empty result, still goes through the reading and zero-filling code with no storage behind it. A refused call should leave both outputs as they were, and an empty request should read nothing and return an empty result.

Today `read_values` sets `a = x_M` and `count = Mm(0.0)` before it checks anything. Every early return after an error therefore hands back clobbered outputs. Since `error` can go to a hook that returns, the caller sees those changed values. I'll drop the up-front assignment so that only the successful path at the end writes `a` and `count`. The precision check has the same problem. `fileio(precision, &s)` both looks up the code and reports an unknown name, but the code keeps going with whatever it returned. I'll first look the code up quietly with `find_precision`. Only when that fails will I call `fileio`, just so the user gets the existing unknown-precision message, and then return. I'm also moving `swapping(fid, format_name)` after that check, so a refused precision is decided before the byte order is looked at. Whether `swapping` can report anything of its own still needs a look.

Then there are the empty cases. With a size of [0 Inf], `n` is 0 while `m` comes out as `LLONG_MAX`. "No rows of as many columns as there are" should mean nothing to read, so I set `m` to 0 in exactly that combination. More generally, when `total` is 0 the result has no storage and `p` may be null. Handing that to `read_as_precision`, or doing `p + got` arithmetic in `std::fill`, is wrong. So I skip the read entirely for an empty total, and I fill only when `total > got`. This follows what the v5 writer elsewhere now does with `bytes_out` for empty parts.

Tests should pin down several things. A call with a three-element size, a bad fid, or an unknown precision must leave pre-set `a` and `count` unchanged. The unknown precision must still raise its message. A [0 Inf] read and a [0 5] read must give an empty result with a count of 0 and no crash. A short read must still pad the rest with zeros.